Closing the game-analysis window while its analysis is still running holds up the game's main loop. The window waits for the analysis thread to finish, and the first analysis in a process is slow to reach a point where it can stop. As a result, the close can freeze the game for a noticeable moment. Closing should return at once, and the loop should never wait longer than 50 ms. The performance figures table should also show this: the open-and-close benchmarks, and the longest time the loop waited, next to that target.

Today, destroying `TAnalysisWork` sets the cancel flag and then joins the thread. The analyser only checks the flag between decisions, and building Stark's tables in the first analysis of a process takes longer than any single decision. So the join can hold the closing window for most of a tenth of a second. My fix shares the work object between the window and its thread, so closing only sets the flag and hands the thread over to be joined later. Threads that have already ended get joined when the next analysis starts. The rest are joined by `WaitForAnalyses`, which `TApp`'s destructor calls, and which tests call before they check that `AnalysisThreads()` is zero. I move the running count into the thread so that it drops when the work really ends.

The benchmark side is in this reporter. The `BM_AnalysisWindowOpenAndClose` runs, at 5 ms and 300 ms, report a `longest_wait_ms` counter. I want one line saying how long the game's loop waited at most. So each figure gets a `longestWaitMs` field, starting at -1 to mean "not measured". When the counter is present I keep the maximum of it across the runs that map to one figure. `PrintTable` then takes the maximum over the two close timings and prints the line only if some wait was measured, with the target "<= 50 ms". A -1 must not pass for zero. The wait line sits under the two new benchmark lines, in the same column layout as the rest of the table. I also rewrap the `BM_RecordHoldInWindow` line call; that is formatting only.

A test should pin down that closing mid-analysis leaves one thread still running and no lines shown. After `WaitForAnalyses`, no threads should be left, and the game should go on unchanged.